Every place that builds a filter design request of the program's own kind (the CLI filter command, channel programming, default designs, the fuzzer) fills in each field and the order by hand. The fuzzer even restates the order rule in its own words. One shared way to build these requests is wanted, so that all callers agree on the order.

Right now cmdFilter, ChannelProgrammer::ProgramFilter (through a local requestOf), and DefaultFilterRequest each assign response, kind, freq1, freq2, rippleDb, sampleRate and order one by one, with the order taken from DesignOrderFor. The fuzzer brace-initialises the request and writes the order as `d.response >= 2 ? 3 : 6`. DesignOrderFor gives 3 only for responses 2 and 3, so the two rules differ for any response above 3. CheckFilterSetup probably rejects such values before the fuzzer gets there, but the copy can still drift.

I'll put a small inline builder in the header beside DesignOrderFor. It takes the six design values and derives the order. I won't move the order rule into designIirFilter, because that function takes an explicit order, and a request with a different order, up to the designer's maximum, should still be possible. The builder brace-initialises in the field order the fuzzer already relies on. I still need to check that FilterDesignRequest is declared before this point in the header. All four callers switch over, and the anonymous requestOf goes away. Tests should check order 3 for bandpass and bandstop and order 6 for lowpass and highpass. They should also check that default highpass and lowpass requests carry the same fields as before.